When CTest hits a test's time-out, it kills only the test process. Any children the test started through the pseudo-terminal helper keep running as orphans. They can hold the terminal, keep files open, or interfere with later runs. A child started under a pty should die whenever the test process ends, however it ends, and its stdin, stdout and stderr should still be wired to the pty slave.

Right now PtyProcess opens the slave side, adds three dup2 file actions mapping slave_ onto 0, 1 and 2, and calls posix_spawn directly. Nothing ties the child's lifetime to ours. posix_spawn offers no way to arm PR_SET_PDEATHSIG, so a test killed on time-out leaves the pty child behind. The shared helper SpawnTied fixes this. It forks on one long-lived thread, and the child sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the parent. The forking thread has to outlive every child because the kernel fires the signal when the forking thread ends, and that is why I won't just fork here in PtyProcess.

The change itself is small. I express the three dup2s as kDup2 actions, drop the spawn.h include, and treat a negative pid as failure where I used to check a nonzero rc. The early return on failure stays before pid_ is set and before the reader thread starts. The error code is only collected for now. The slave fd carries O_CLOEXEC, but dup2 onto 0 to 2 clears that flag on the copies, which is the behaviour we need. RunIn gets the same conversion. A test should kill the parent and confirm that the pty child disappears.